Two things go wrong once the Quick Start help window is open. If the help window is already showing but sits behind the main window, choosing Help › Quick Start again leaves it hidden behind; the user sees nothing happen. It should come back to the front, still the same single help window, with the user's edits intact. Also, Ctrl+Q quits only while the main window is active. Typed in the help window, even with the main window hidden, or in the modal About box, it should quit the same way: close every window and save the settings.

Today `_HelpQuickStart_Action` just calls `HelpWindow().SetVisible(true)`. For a help window that is already visible, showing it again does not change the stacking order, so a help window the user has put behind the main window stays there. The earlier test only checks that there is one help window and that its text survives. It does not check which window ends up in front. The fix is small: keep the reference from `HelpWindow()`, show it, then call `BringToFront()` on it.

The quit shortcut is a different problem. The menu bar built by `BuildQtMenuBar` sets each item's key sequence on a `QAction` that belongs to the main window's menus. Qt probably matches such a shortcut only when the key goes to the window that holds the action. So Ctrl+Q in the help window or the About box finds no action and does nothing. One option is to give the actions an application-wide shortcut context. I would rather give each window its own shortcut-only actions, bound to the same `MenuItem`s. That way a key typed into a window resolves to that window's action, and I avoid the ambiguity of two actions claiming one sequence. So I split the shortcut setup and the trigger connection out of `addItems` into a helper that both paths use, and add a function that walks the menu bar and attaches an action for each item with a shortcut to a given window. Where that function gets called, from the help window and the About box frames, still needs a look.

Quitting from a secondary window has edge cases. If the main window is hidden, the help window is the only active window. If the application loses activation and gets it back, it would show the main window again, so the test hides the main window only after the help window has become active. From the modal About box, the quit starts inside a nested modal loop. The box has to close and `choose` has to return, and afterwards no registered About box or main window should remain. Related to this, a MIDI source change or an activation that is still queued when the quit begins must not open a second main window or make a second synthesizer. That needs guarding in the main window code and has its own tests elsewhere.

For Quick Start, the test opens help and waits until it is active. It then activates the main window and confirms that the main window is active, which puts help behind. It chooses Quick Start again and expects the same registered help window to become active.

For Ctrl+Q, I want the key to travel the way the window system delivers it, so that it goes through Qt's shortcut matching. The helper activates the target frame, waits with `qWaitForWindowActive` on its window handle, then calls `QTest::keyClick` with Control+Q on that handle. A parameterized suite covers three cases: the main window, the help window with the main window shown, and the help window with it hidden. After the key, `ui::Quitting()` must be true, neither window may still be registered, and the preferences file must exist, showing the quit saved the settings.

The About box case runs the keystroke from a single-shot timer, because `choose` blocks while the box is modal. As a fallback, the timer closes the box if it is still open, so that a failed shortcut shows up as a failed expectation instead of a hung run. The test needs `QTest` and `<filesystem>`.